Two report screens do more database work than they need to. After an "all" run, the window fills its pick list by reading the same date range a second time, even though the run has already read every one of those rows. The outstanding-items list looks up each finished, unreturned job through the state index, and those jobs are spread across years of data. Both should get faster, and the pick lists and results must not change. Tests should pin this down.

Today `fillPickList` always calls `onePick->names`, which runs a second query over the criteria range. Where the picked-by setup has no `allFilter`, the "all" run has already returned exactly those rows, so the names can be collected from the result's rows in order, each distinct value once. Reading them from the rows cannot simply apply everywhere. The technician report's "all" run leaves out jobs under repair, so its names must still come from the query. I'll record a field on `OnePick` only when that is safe, fill it in `pickOf` when `allFilter` is empty, and have the window branch on it. In the test, each spec that has the field should give `rows.distinct(field)` equal to the expected names. That includes the " ตู้เย็น " value with its blanks kept, which stays separate from "ตู้เย็น". The test should also assert that the technician report has no such field, so nobody enables it there by mistake.

For the outstanding report, the current statement binds `:state` against the `PROCESS, SERV_NO` index, so every matching job still means a fetch from the table. I'll replace that index with a partial one on `PROCESS = 1` that holds every column the list shows, and write the literal 1 into the SQL so the planner can prove the index applies. That needs `where` support in `CreateIndexStatement`, a version-8 upgrade that drops the old index, and `CurrentVersion` set to 8. On SQLite the test should check that the plan names a COVERING INDEX; Postgres reports plans differently, so that check is skipped there.